The host's library subcommands (export, import, init-db and probably others) each repeat the same setup: the required --db option with its wording, the --table option checked against the known table names, a hand-written example footer, the lookup that fails with "no library table …", and the try/catch that prints "tavrin21-host: …" and returns the fatal exit code. This copying lets wording, checks and exit behaviour drift between commands. They should be declared and should fail in one consistent way, with the same help text and error output as today.

Right now AddExportCommand and AddImportCommand each call add_subcommand, add --db with the text "ODBC connect string, or path of an SQLite library file", and add --table as required with an IsMember check over TableNames() ignoring case. Each builds its footer as a literal starting "Example:\n  tavrin21-host …". RunExport and RunImport both call FindTable, throw runtime_error("no library table " + name) if it is missing, and wrap the whole body in a catch that writes "tavrin21-host: " plus the message to err and returns kExitFatal. init-db repeats the subcommand and footer part with "Examples:" and two entries. I'll move these shared pieces into the library commands file, next to RunLibraryCommand. One builder takes the name, description, a list of examples and optional notes. It picks "Example:" or "Examples:" by count, puts "tavrin21-host " before each example, and appends the notes after a newline. I'll also add helpers for --db and --table, a table lookup that throws, and a runner that takes a std::function<int()> and reports exceptions.

A lambda that returns int keeps import's early kExitBadRows return intact, and that is the reason I prefer it to a macro or a helper that only catches. Callers need the new header. The file itself needs <ostream>, <stdexcept> and the calc_command header, which is probably where kExitFatal lives. Tests should check the exact footer text for one and for two examples and with notes, that an unknown table still gives "no library table X", and that a thrown error writes exactly one prefixed line and returns kExitFatal.